The main window has no quick way to turn a clock time such as 1:02:03.5 into milliseconds, or milliseconds into an "HH:MM:SS,mmm" time, so sync values must be worked out by hand. I want a small converter in the window that works both ways and reports input it cannot read as a number.

The logic sits apart from the widgets in a plain function, ConvertTimeText, so it can be tested without a window, much like the existing list-row helpers IsNumericRow and IsClearingRow. Of the input only ",", ".", digits, ":" and ";" count. If nothing is left, the answer is empty and the call succeeds. If a ":" is present, the input is a clock time, parsed with the existing ParseClockTime, and the answer is its milliseconds. Otherwise the kept text is read with toLongLong and formatted with MsToSrtTime. If that read fails, the function returns false and leaves the answer untouched, so the window can show an error box and keep the previous result. On the window side, the sync class adds an input box of at most 12 characters, a button, and a read-only result box, placed in the menu bar's corner layout.

The unit test should pin the edge cases with a table. "1:02:03.5" must give "3723500", so the fraction counts as milliseconds padded to three digits. That depends on what ParseClockTime does and is worth checking. "3723500" must come back as "01:02:03,500", and " 12 ms" must give "00:00:00,012" once filtered. "abc" and "" must give an empty answer and true. "1.5" must return false with the preset answer "kept" left unchanged. A form-level test should also check that a failed conversion leaves the result box as it was and shows one message box.